The code that freezes every thread of a process for tests, and later lets them run again, exists twice. TestedProcess::SuspendThreads has one copy of the loop. The installer tests have a private helper with the same loop, which they use on copies they find running from outside. Two copies can drift apart. The installer tests also cannot reach the method, because their processes are not TestedProcess objects. One shared way to stop and resume a process's threads by process id is wanted, usable from any test.

Today TestedProcess::SuspendThreads takes a snapshot of every thread with CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD). It walks the list with Thread32First and Thread32Next and skips any entry whose th32OwnerProcessID is not id_. It opens each remaining thread with THREAD_SUSPEND_RESUME and calls SuspendThread or ResumeThread on it. The installer test file has SuspendCopy in an anonymous namespace, and its body is the same loop keyed on a DWORD it is given. The installer tests hold a process id from WaitRunningCopy, not a TestedProcess, so the method is out of their reach.

I will make the loop a free inline function in this header, SuspendProcessThreads(DWORD processId, bool suspend). It sits before TestedProcess, and SuspendThreads becomes a one-line call passing id_. The other option is to give the installer tests a TestedProcess to call, but that would mean building an object they do not own. A TestedProcess is also killed at the end of the test, which does not fit a copy seen from outside. A plain function keyed on the id fits both callers. It must be inline because it lives in a header. The installer tests drop SuspendCopy and call testsupport::SuspendProcessThreads. That means this header's namespace is probably testsupport, which I should check.

Behaviour stays as it is. As before, nothing checks whether the snapshot or OpenThread fails, and a thread that starts after the snapshot is missed. Suspend and resume must still come in pairs, because the calls count. The existing hang tests cover this: each suspends a copy, expects setup or uninstall to fail, then resumes the copy and sees it end.